A messaging subscription should call its completion only after its topics are committed at the server, and the service should not hold its lock while it waits for that commit. Today nothing guards that ordering. If the service blocks on the write under its lock, or completes before the commit, callers either stall or see a completion that does not match what the store holds. A test should pin this down.

Kept writes now go through the store's writer thread. KeptScope::write, erase and change queue the work and return a KeptWrite, and the caller can wait on it. The messaging service's subscribe runs its completion on a worker. The guarantee I want is that the worker waits for the topics write to commit before it calls the completion, and that it waits with the service's lock released. That way isSubscribed and other calls keep answering from memory in the meantime. The analytics service gets the same kind of test for setUserId, setUserProperty and resetAnalyticsData, so messaging should match it.

The test opens a real Store in a ScratchFolder and calls service_.keepIn on it. It takes a token through requestToken, then holds the store's writer with HeldWriter so no write can commit. While the writer is held it calls subscribe("news"), and spins until isSubscribed("news") is true. If the service still held its lock while waiting, that spin could not finish. With the writer still held, completed must be false. Then I release the writer and call drain. Inside the completion I read Keeper::server, "messaging.topics" under the token, and it must be ["news"]. That shows the commit happened before the completion ran. Setting completed is atomic because the completion runs on the worker. The test needs the held_writer and scratch_folder headers.